The file menu on the record page can only be used with the mouse. It is a drawn panel with three captions (開く, 名付保存, 新規), and a click on a row picks it. Someone working from the keyboard, or with a screen reader, cannot open it, move between the rows, pick one or dismiss it, and nothing tells assistive technology which row is current. The menu should work fully from the keyboard. The current row should be visibly marked and announced. When the menu closes, focus should go back to the control that had it before the menu opened.

Right now FileMenu is a PictureBox. It prints its three captions once in the constructor, 260 twips apart inside rows of 290. On mouseUp it maps the point to a row through rowAt and emits chosen. It has no key handling, no accessible name, and nothing marks a current row. The caption table is a local array in the constructor, so nothing else can reach it. I'm moving it into the anonymous namespace so the key path can reuse it for the accessible description.

I'll add openByKey. It remembers the widget that has focus, unless that widget is the menu itself, then calls the existing open(), marks row 0 and takes focus. markRow wraps with (row + 3) % 3, so Up on the first row lands on the last. It puts a FocusFrame in Colors::Yellow around the caption rectangle, converted from twips and offset by one pixel for the border, and sets the description to the marked caption. DateRow's calendar and DayEntry's pad are getting the same FocusFrame treatment, so the menu should match them rather than inventing its own highlight. Redrawing the picture is the wrong way to do it: the constructor comment warns that printing again darkens the antialiased edges. In keyPressEvent, Up and Down move the mark, Return and Enter emit chosen for the marked row, and Escape hides the menu. Any other key goes to PictureBox, so I only accept the keys I handle.

hideEvent does the cleanup for every way the menu can close: Escape, a choice that hides it, or a mouse click elsewhere. It hides the frame and resets m_markedRow to -1 with std::exchange, and remembers whether the menu was keyboard-opened. Focus returns to m_returnFocus only if the menu holds focus and that widget still exists, is visible and is enabled. Otherwise, if the menu holds focus, I clear focus. A mouse-opened menu never gets a marked row, so Enter does nothing there, and keyMenuClosed fires only for keyboard sessions. The header needs the new members, overrides and that signal. The page still needs a key that calls openByKey, and whatever reacts to keyMenuClosed; both still need a look.

The new RecordPageRun test drives real key clicks to the focus widget, so it should pin down several things. Down, Up and wrap-around should move the mark across all three rows. Enter on each row should emit the right FileCommand. Escape should give focus back to the widget that opened the menu. A mouse-opened menu should not emit keyMenuClosed.